Converting mid-sized buffers is slower than it needs to be. The converter only spreads a conversion over the cores from 65536 pixels on, so buffers between 32768 and 65536 pixels run on one core even though a second core would clearly speed them up there. I want the split to start at 32768 pixels, with the same results as on the calling thread. The documentation, the benchmark's Split cases and the batch tool's comment should state the new bound, and the benchmark should also cover a size below it.

Today convertPixels sends any buffer below PARALLEL_MIN_PIXELS (65536) straight to convertRun. Above that, it first converts one whole part of PART_PIXELS pixels on the caller, because that first run builds the state the steps create on first use: the expanded curve tables, the lut16 byte order and the PCS tables. Only then are the remaining (count - 1) / PART_PIXELS parts handed out, indexed from i + 1. The comment frames 65536 as the point where waking a worker pays off. A sleeping worker costs 50 to 100 us, about the time for 10000 pixels, and with the second core idle the split already gains 1.4 to 1.6 times at 32768. So I am lowering the bound to 32768 and rewriting the comment with those figures.

With a lower bound, the serial warm-up of a full part takes up a larger share of a small buffer and delays everything else. Warming up needs only a few pixels, so I run a fixed FIRST of 64 pixels on the caller. The rest, count - FIRST, goes into ceil(rest / PART_PIXELS) parts, and part i starts at FIRST + i * PART_PIXELS. The last part takes whatever is left over. Because count is at least 32768 here, rest is always positive. I still need to check that every lazy build in the steps triggers on any call, however short, and not only on larger runs. Otherwise 64 pixels would leave shared state to be built concurrently.

The header comment, the benchmark description, the Split argument list (adding 16384) and the tool's BLOCK comment all need the new 32768. Tests should compare threaded and single-thread output at 32767, 32768 and at a count where rest is not a multiple of PART_PIXELS. They should also confirm that every pixel is written exactly once, including in place and with strides larger than the channel counts.